The randomized test data leaves the education column and the third-event column empty, and the random condition panels never filter on them. Filtering by education or by an event therefore goes untested. Random records and panels should exercise both fields so those code paths get checked.

Right now randomRecords fills the gender field, the chart field and column 16 (the job) with random values. Column 7 and column 20 are left alone. randomPanel sets info filters only for InfoField::Gender and InfoField::Occupation1. Any comparison this fuzz-style test makes therefore never touches matching on education or on event text. A regression there would slip through. I'll put "本科" in column 7 about a third of the time and "大专" otherwise. Column 20 gets "2008年出国" about a fifth of the time and stays empty otherwise. I'm assuming these columns map to Education and Event3; that still needs a look against the field mapping.

On the panel side, InfoField::Education is set to "本科" and InfoField::Event3 to "出国", each with a one-in-six chance. That keeps most panels unfiltered on these fields. Event3 uses a substring ("出国" inside "2008年出国") on purpose, so partial matching gets exercised, and the empty event values make sure non-matches happen too. The test should confirm that the filtered results agree with whatever reference the comparison uses for these new fields.